When subtitles are loaded from a container file, the outputs are named only after the film ("Mon film é"). Nothing in the name shows which track was used. Opening an English forced track and a French track from the same film gives the same base name, so their outputs can collide or be mistaken for each other. Outputs should carry the track's language and whether it is forced, such as "Mon film é.eng.forced".

Right now readContainer picks the chosen SubtitleTrack, extracts it to a temp stream and moves on. The track's language and forced flag never reach the name. Load then sets the base name from the film alone. I want to build a suffix from the chosen track and store it in LoadState as nameSuffix. Load should append it to p.BaseName only when st.count > 0, so a failed or empty load doesn't change the name. I considered writing BaseName directly inside readContainer, but the name is probably set or finished elsewhere during loading, so deferring it to the end of Load is safer.

The language tag comes from the container and goes into a file name, so I keep only ASCII letters, digits and dashes. I treat "und" as no language. Unforced tracks get no ".forced". A track with neither a language nor a forced flag gets an empty suffix. The existing container test should now expect "Mon film é.eng.forced" for the first track. Ideally another test should pin down "und" and stripping of stray characters.